Building a signer-info attribute from DER bytes, adding it to an attribute list, and setting a digest's algorithm identifier are each written out by hand in more than one place, and the copies handle failures differently. In SSF_PKCS7_add_attribute, a failed push can leave a freshly created, empty unsigned-attribute list on the signer info. These paths should share one behaviour: a failed add leaves the list as it was, and unsigned attributes of the same type can still stand more than once, because archive time stamps repeat.

Right now SSF_PKCS7_add_attribute makes an ASN1_STRING of the requested type and copies der into it, after checking that der_len fits INT_MAX. It wraps the string in X509_ATTRIBUTE_create and pushes the result onto si->unauth_attr, creating the list first if it is null. If that push fails, the new empty list stays on si. kvt_PKCS7_add1_signing_cert_v2 in the cert-ref code does almost the same work for signingCertificateV2, except that it replaces an existing attribute with the same object and does free a list it created. make_md fills hashAlgorithm through X509_ALGOR_set0 with OBJ_nid2obj(EVP_MD_type(md)) and never checks whether md has an identifier.

I'm moving this into the cert-ref file as small helpers. One builds an attribute from a DER copy. One puts an attribute into a list, with a replace flag. One sets an algorithm identifier from md through the existing set_hash_algorithm. With those in place, both callers share the ownership and rollback rules. The put helper returns 1 once the list owns attr. On failure it returns 0, attr still belongs to the caller, and *list is as it was. Because of that, the kvt_ptr release after success stays correct. Unsigned attributes pass replace as 0 so archive time stamps keep stacking, while signingCertificateV2 passes replace so it keeps its single-instance behaviour. The INT_MAX check moves with the DER copy, so the <climits> include moves too. A null si still produces the same "X509_ATTRIBUTE_create() failed" log as before.

Tests should cover these cases. Adding two unsigned attributes with the same nid yields two entries. A first add onto a null list creates the list. A failed add (for example a null der, or der_len above INT_MAX) leaves si->unauth_attr untouched and logs the error. make_md with a digest that has no identifier returns null. The signingCertificateV2 path still replaces rather than duplicates.